Saving a list screen today offers the save-dialog entries "Excel", "Word", "Html" and "E-m@il". Each one writes the same HTML document and only changes the file name. Spreadsheet programs open the ".xls" file as HTML, so amounts and dates come through as text. Totals, sorting and date filters then don't work, and readers may warn about the format. Users want a real Excel workbook entry. It should keep the title lines and bold column headings, store amounts as numbers formatted "###,##0.00", and store dates as real date cells. It must work both for query-backed lists and for the prebuilt HTML tables.

Right now `runExport` asks the prompter for a name and an entry. It accepts entries 1 to 4. When the entry is out of range it guesses from the suffix: "doc" gives 2, anything starting with "htm" gives 3, and everything else gives 1. If the name has no suffix it appends one from a four-item list. Then it opens an `ExportFile`, hands it to a single writer callback and closes it. Both `exportdataset` and `exportprebuilt` pass only an HTML writer, so every output is HTML. The underlying need is a genuinely typed format that spreadsheet readers accept.

I'll add a fifth entry, "Excel Workbook (*.xlsx)", at the end of `exportfilter()`. Entries 1 to 4 keep their numbers, so callers and tests that check `ExportResult::entry` are unaffected. `runExport` will take a second callback that receives the file name rather than an `ExportFile`. A workbook is a zip package that the writer builds itself, so pushing it through the line-oriented `ExportFile` makes no sense. The range check widens to the new entry, a suffix of "xlsx" maps to it, and ".xlsx" becomes the fifth default extension. Mail handling and error reporting after the write stay shared. A `DbError` thrown by the book writer is caught the same way as one from the HTML writer. Whatever `writeWorkbook` throws on a file failure still needs a look, to be sure it is caught the same way.

For the dataset export, the query preparation moves into a small lambda so that both writers bind and execute identically. The workbook path collects the column names through `propercase` as headings. It maps each field by its Postgres type id to a typed cell:
- booleans as booleans,
- int2/4/8 as integers,
- float4/8 and numeric as amounts,
- date as a date,
- timestamp and timestamptz as date-times,
- everything else as plain text via `plaintext`.

Numeric values go through `toString().toDouble()`, because the driver may return numeric as a string. Nulls become an empty cell.

`exportprebuilt` has no query, only HTML header and body fragments. Its sheet therefore comes from a parser (`workbookFromHtml`) that rebuilds rows from those fragments, presumably in a separate unit. The titles and footers are set the same way in both paths, with title3 used as the sheet name. I could have run the HTML back through a parser for the dataset export too, but that loses the types the query already knows.

Edge cases to cover:
- Escaped text such as "a<b & c" must arrive as literal text, not HTML.
- Devanagari text must round-trip intact.
- Null columns must produce empty cells.
- A timestamp with a time of day must keep the time.
- A name given without an extension must end in ".xlsx" when entry 5 is chosen.

The header comment and the `ExportResult` entry comment need updating to mention entry 5.

The test should choose entry 5 with a suffix-less name and check that the file name ends in ".xlsx". It should then read the workbook back with a reader and check, column by column, the heading, the cell type, the value and the number format: "General" for integers, text and booleans, "###,##0.00" for amounts, a date format for dates, and a date-time format for timestamps. It should also confirm that the reader reports no error, and that the prebuilt path reads back the same rows.